Time values in this file are parsed with a local strtod check. Other parsers in the project take numbers their own way. Accepting and rejecting the same words in every input would keep them in step, and each would keep its current error messages, such as "is not a time in seconds".

Today ParseTime trims the text and calls std::strtod on it. It rejects the text if nothing was consumed, if characters are left over, or if the result is NaN. It then refuses negative values and non-finite values, and each case gets its own message. Several parsers in the project have their own copy of this strtod dance, with small differences: some check errno, some skip trailing blanks, some test isnan. As a result, "is this a number" can get a different answer depending on which file is read. The shared number reader now lives in the base area, next to InputError, and that header has moved from files to base, so the include path here changes too.

I replace the strtod block with ReadNumberWord and reject NotNumber and NaN with the same "is not a time in seconds" message. The negative check and the isfinite check stay as they are, so "inf" still reports "beyond the range of numbers" and "-5" still reports negative. Tests should pin those cases down: empty text, trailing junk, "nan", "-1", and a huge exponent.